When the rig link drops mid-pass and comes back, for example because the radio or rigctld restarted, the radio is left on its own default dial, mode, split and tone. It does not get set up or tuned again for the pass. This matters most on a fixed target, where nothing would otherwise prompt a new command. After a real reconnect, the radio should be re-armed and tuned on the next tick. A missed reply should change nothing.

Today the RigService status handler remembers the BLE identity on connected and reacts to off. It does not tell a brief stale or readOnly state apart from a real loss, where the status goes back to connecting. Once armed, the tuner seems to send only when the target dial moves or when the radio's dial looks like the operator's hand. So after a daemon restart the radio stays wrong, and its reset dial might even be taken for hand tuning. I'll add two members, m_linkUp and m_linkDropped, reset whenever a controller is adopted, and a noteLinkStatus handler. It counts connected, stale and readOnly as up. On a transition from down back to up during an active pass, it does what a settings change does: it bumps m_linkGeneration so any cycle still running stops, clears m_armed, and resets the tuner. Reusing that path is simpler than adding a separate resend mechanism.

The rotor service needs the same tracking, with forgetLastCommand in place of re-arming. Tests should cover two cases on a fixed target with a tone. The first is connecting then connected with the radio's frequency changed: the next tick should re-arm in full and send both dials, and the ticks after that should only read, with autoTuning still on. The second is stale then connected, which should produce only a read.